Binary128 values can only be built from hand-written bit patterns. The quadruple-precision part of the report needs its integer constants as exact binary128 values, so any unsigned 64-bit integer should convert exactly, with no rounding, including the widest values.

Today Binary128 offers only fromBits and bits. Every constant, such as those in the polynomial test, is spelled out as a hex pattern like "4002 4000" for 10. That is error-prone, and the report code that writes the extended and quadruple sections probably needs integers such as 33096 and 77617. Going through double would lose bits above its 53-bit significand. Building values with repeated arithmetic would depend on the very operations under test. Every 64-bit integer fits the 113-bit significand, so I can place the bits directly. I find the leading one with std::countl_zero, which means including <bit>. I shift the integer so that bit sits just above the fraction, mask it off, and set the exponent to the bias plus its position.

Zero needs its own branch, since it has no leading one and should give plus zero. The tests should pin zero, one and small values, checking them against patterns the polynomial test already uses ("4000" for 2, "4002 4000" for 10). They should also cover the all-ones value, where 63 fraction bits survive, and 0x8000'0000'0000'0001, which checks that the lowest bit lands 63 places below the leading one rather than being dropped.